The panel's log lives only in the window and is gone when the app closes, so there is no record to look back on after a session. Every shown log line, with its time and port, should also go to a file per day that survives restarts.

The main window builds from a PanelEnvironment, and it is getting a journal folder and a journal clock. This file is the test fixture that builds that environment inside a temporary directory. Unless the fixture fills these fields, the window under test would get whatever the defaults give. Tests need the journal somewhere under their own temp dir, so I give the fixture a journalFolder() helper under the temp directory that tests can read back. I also want a way to switch the journal off, by leaving the folder empty, which the environment treats as "no journal". That lets tests not about the journal avoid file churn, and lets me check that a window without a journal still works.

The clock stays an empty std::function by default, meaning the system clock. A test can set it to pin dates for day rollover and the naming of each day's file. I turn the journal on by default so that existing window tests also cover writing. Tests should pin down that shown lines reach a file in that folder with the port or "-", that no folder is created when journalOn is false, and that an injected clock decides which day's file gets the lines.